Inbox messages can go missing or come twice, with no sign of it. When a hook takes the inbox, a file that fails to read this time is treated like one that is gone for good, so nothing says it still waits. Messages that arrive while the take runs can lose the has-messages marker. A hook killed partway through can leave no trace of what it held. A delivered file that cannot be deleted fails silently and comes again. Every message should be delivered exactly once, and every failure should be reported rather than swallowed.

Today `InboxTake` holds only the files it took and the names it skipped. The reader sorts every failure into Taken, Left or Skipped, and the take ignores Left. A listing that breaks partway, a file that will not open or stat, a lock another take holds, a file deleted meanwhile and one that is not UTF-8 all look alike. `take_inbox_file_at` returns an empty optional, and the caller in waiting sets `first_gone` whenever it gets nothing, even when the file is only held or did not read. `settle_inbox_file` returns void, so a delete that fails goes unnoticed and the message comes again later.

I'll have the reader separate these cases. The take gets a `left` flag that is set only for what deserves another look: a folder that is there but could not be listed whole, or a file that did not read this time. Held, gone and invalid files are not flagged, because waiting on them would not help. `take_inbox_file_at` gets an optional `gone` out-parameter, defaulting to null so other callers keep working, and it is true only when the file will not be there later either. `settle_inbox_file` returns `Result<void>`. `settle` in waiting keeps going through every delivered message and marks the spool rows first, then reports the first deletion error.

The marker is the other gap. Clearing .has-messages after a take can wipe out a signal set by a write that lands meanwhile. Instead, under its claim, the hook moves the marker aside to .has-messages-taken before it takes. New writes then set .has-messages afresh. When the hook has settled everything and nothing is left, the taken marker goes; otherwise it becomes .has-messages again. A hook that dies leaves the taken marker, and the next hook treats it as the marker it was. Tests should pin down several things: a file that fails to read still keeps the marker standing, a held file is not reported as gone, a failed delete surfaces as an error, and a leftover taken marker is picked up.